A long script run (for example twelve channels of register writes) loses the start of its log. The log box is trimmed once it holds 8192 characters, so a line reporting a register that a device refused early in the run can be gone by the end. A job's log is its result: every line of a script run must stay. The general program log may keep its bounded size.

Today AppendLogText trims every box alike. When the text reaches kTrimAt it drops the first kTrimBy characters before appending. That is right for the rolling program log, but a script runner dialog holds one job's output. The early failure lines and the final count of unverified or unwritten registers must all survive. I want the box itself to say whether it may be trimmed, rather than having callers avoid AppendLogText, which also handles backspace, CR and LF. So ILogBox gets a virtual KeepsAll defaulting to false, and LogBuffer stores a flag with a setter. The trim check then tests it first. The script dialogs set the flag on their boxes; that wiring still needs doing wherever they create them.

Keeping everything means appends to a QPlainTextEdit will grow costly if each one redraws the whole text. So I am adding a textAppended hook. By default it falls back to textChanged, and TextEditLogBox overrides it to add only the new text. Its constructor moves out of line to set the widget up. Tests should pin the existing trim rows unchanged, add a keeps-all box of 100000 characters that drops nothing, and check a long refusing run whose first-channel failure line is still present at the end.